Text pieces drawn in a single fill go through the same full-colour transform path as any other source: every pixel is premultiplied and sampled in all four channels even though the colour never changes and only alpha carries information. Text is the bulk of what is drawn per frame, so this is wasted work. The wanted outcome is a cheaper way to draw single-colour ink that produces exactly the same bytes as the general path. Exactness matters because a piece must not change by even one level when another colour appears elsewhere in its source.

Today every piece goes through `MakePremulSource`, which scans each row's inked extent, lays out a padded buffer around the ink and fills it with premultiplied pixels. For a placement whose rows span a fixed range, `WalkRowsOverAvx2` then walks the rows. Per row it works out the buffer rows r and r + 1, the vertical fraction and the steps of the span. It blends four premultiplied channels per tap, or falls back to `WalkRowAny` when the row leaves the fixed-point range. For ink of one colour, three of those channels are the alpha times a constant, so most of that work only confirms what alpha already says.

My plan is to split the ink scan out of `MakePremulSource` so it can run on its own. During the scan I check whether every pixel with nonzero alpha has the same straight colour. Pixels with alpha 0 must be ignored, since their colour bytes are noise. When the placement qualifies and the colour check passes, the job is drawn from an alpha-only source. The placement must be a single placement composited over straight alpha, bilinear, only moved and scaled, a piece's area, and on AVX2. The alpha-only path must still fall back and draw nothing when the source is shrunk below half.

I don't want two copies of the row geometry, so I turn the per-row setup in `WalkRowsOverAvx2` into a list of row descriptions. Each holds y, r, the step range and wy, with r < 0 marking rows for `WalkRowAny`. Both the premultiplied walker and the alpha walker then consume that same list. I also skip rows whose step range is empty while building the list. Sharing the list is what keeps the two paths in lockstep on which pixels get drawn.

The promise that matters is byte equality, not closeness, so the test has to compare the two paths exactly. The clean way to force the general path through the public `TransformWorld` is to feed it the same source with one extra opaque pixel of a slightly different colour. That pixel sits at column w + 20, inside a transparent margin 24 columns wide to the right of the ink. The clip is set so the placement's taps never reach it: the clip's right edge is the floor of x0 + scale_x·(w + 2), clamped to 0..64. Both calls then sample identical data, and only the dispatch differs.

The edge cases I care about are these. Faint fringes of alpha 1 to 3 are where rounding in an alpha-only formula would most likely drift. Fully opaque and fully clear pixels, colour noise under alpha 0 in the source, and destinations with content behind all need coverage: some destinations are randomly filled, some are transparent with noisy colour bytes. The test also varies the upper and lower fields besides frame, composite opacity below 255, and random scales between 0.5 and 2.5 across and 0.3 to 3.0 down, with offsets placing pieces partly off the destination.

The test runs 500 seeded cases and asserts equality at every destination pixel. On a mismatch it reports the case, the position, both results and the pixel from before. It also counts pixels that changed from the destination's prior state and expects more than 100000, so that a clip or placement bug that drew nothing cannot pass as agreement.